Today the library can decode CMIP event reports and SNMPv1 traps, but it cannot turn them into a uniform attribute list, and it cannot test such a list against a CMIS filter. Applications that log or route events have to write both steps themselves. Members declared plain ANY also stay as opaque raw elements even when their tag clearly names a type such as INTEGER or Counter. That makes translated values hard to compare or filter. I want event and trap translation and CMIS filter evaluation in the public API, plus an opt-in way to decode ANY members by their tag. The command-line tool should expose translation and filtering too.

The public header ends with the runtime options and the dictionary generation calls. Nothing in it translates a decoded report or evaluates a filter. Every member or alternative declared ANY goes through the plain decode path, so an attribute value inside an event report arrives as a raw element. A filter cannot order or compare such a value, and that is the real obstacle. Without typed values, filter evaluation has little to work with.

The first piece is a process-wide switch that makes a plain ANY member or alternative decode as the type its element's tag names. I am giving it its own setter rather than a new option topic. The option calls return 0 and trace 21 for an unknown topic, and I would rather keep that set closed. The setter can still be process-wide, like the options. Internally the check sits in one helper, decode_declared, that member and alternative decoding call. It asks TUL_type_from_any for a type name, which is null when the tag names none. It then tries that type in a scratch context with error tracing turned off.

The tricky edge is valid input that does not fit the guessed type. A Counter beyond the 32-bit INTEGER range is the example. That attempt must fail without a trace, and its error object must not reach the caller. So I free the scratch error unless it is the dictionary's shared alloc_error, and I decode again as plain ANY. The header comment has to say that such an element stays a whole ANY value and nothing is reported. The switch stays off by default so existing users see no change. The CLI turns it on and offers a flag to keep the raw behaviour.

For translation I declare TUL_translate as the entry point, dispatching on a type name, plus the event and trap variants. The event variant compares `type` by identity with interned names. I need to document that, or a caller passing a fresh string gets the plain variant without notice. The dictionary must define the report types and Attribute, AttributeId and ZREventData. `ber` stays the caller's. Every failure returns null, and only the decoder reports.

For filtering, the library binds nothing to types: the application registers the functions as "evaluate" and "check" behaviours. Those callbacks return pointers, so the results are truth values encoded as pointers, 1 or 0. Every failure gives 0 silently: an unknown alternative, a missing attribute, values that cannot be compared, a null list or nesting that goes too deep. The innermost "and" set lands in the list's `specific` field so the application's frequency action can read it. That contract belongs in the comment as well.

Besides the header, the library needs the implementations and the CLI needs translate and filter commands, their help texts and the --raw-any flag. Example dictionaries and sample BER files still need a look. Tests should pin down a few things. Translating the sample events and piping them into filter should match only the first list. A trap should show its string value typed rather than raw. A stream with a truncated record should still print the good lists and report the record number with exit status 1. Each bad filter file or non-list input should give its own message.